The process test that interrupts a running training no longer matches the training screen. It waits for the child to show everything up to the first "Input=" line, but the training's first question now ends differently. The test should find the point where the training waits for a reply, so that SIGINT still arrives mid-training.

The test runs ausweichregeln in-process against a StringTerminal to capture what the training prints, and takes everything up to the first prompt. It then starts a Child with the same arguments, waits until the child's screen matches that prefix, and sends SIGINT. The prefix is cut at `all.find("Input=\n")` plus a hard-coded 7. The console dialogue now presents training questions differently, so that marker is probably no longer where the training first waits. If it is missing, the find returns npos and the assertion fails. I will anchor on "0 = Ende):\n", the end of the line that closes the question the training waits on.

I will keep the marker in a constexpr string_view and cut at `prompt + kPrompt.size()`, so the length cannot drift from the text again. The StringTerminal header has also moved, so the include becomes "string_terminal.h", the same as in the training test. The test still needs the exit status of 2 and a found prompt, and the rest of its assertions stay as they are.